The query engine costs far more memory per server than it should. Every query object carries hash-table nodes, full address objects, wide deadline records and a separate route entry, and the deadline store grows by doubling. With a large server list this adds up. I want the engine's per-server footprint cut down a lot, with scheduling, pacing, routing and refusal handling behaving exactly as they do now. One thing must hold in particular: when a removed server's id is given to a new query, nothing the old one left pending (a time-out, a queued send, a name lookup) may reach the new one.

Today each query object gets an id from a counter that only goes up, and its Slot sits in a QHash keyed by that id. Each Slot carries two three-element arrays: quint64 generations and bools. Deadlines sit in a std::priority_queue whose elements hold a qint64 due time, a quint64 order, the id, the kind and a quint64 generation. Routing keeps a per-socket QHash from Endpoint to id and also a reverse QHash, m_routeOf, that holds the socket and the full endpoint again. Host entries hold a QHostAddress. Client::transmit is handed a socket index and a QHostAddress, which the exchange's sender keeps by reference so it can call sendDatagram with a socket, an address and a port.

The cost comes from that layout. Hash nodes, duplicated endpoints, 64-bit fields and QHostAddress objects are all paid for by every server, even though nearly all servers are plain IPv4. The priority_queue's vector also doubles, so up to half of it can sit idle.

My plan is to put the slots in a vector indexed by id - 1 and keep a free list of ids, so that ids get reused. Reuse is where the danger lies. The heap, the send queue and a host's waiters can still name an old id after its query is gone. Scrubbing the heap on every detach would be a linear walk, so instead detach keeps the slot's generations and bumps them, which makes any stale deadline fail its generation check. For the send queue and the host waiters I pair the id with a 24-bit life counter that detach advances. A stale entry then does not match the new query, because slotOf with a Ticket compares the life as well. Generations shrink to 32 bits. The Deadline record becomes a single 64-bit key, holding the due time above 24 bits of set-order, plus an id with the kind packed in its top two bits and a generation. Deadlines due in the same millisecond keep the order they were set in, except across one wrap of the order counter in 16 million. I will manage the heap by hand and grow it by a quarter at a time.

Routes move into the slot: an IPv4 number, a port and a socket index of -1 or higher. The rare IPv6 route goes into a side hash keyed by id. Each Socket entry groups the QUdpSocket, its family, and its routes: IPv4 keyed by address and port packed into one quint64, IPv6 keyed by the endpoint. sendDatagram then takes only the id and reads the route from the slot, and transmit shrinks to a reachable flag. The exchange's sender in the query file changes to match and stores the id, with 0 when the server is unreachable. A host entry keeps a small target that holds the IPv4 number, or a whole IPv6 address with its scope. Literal host strings should parse without a heap copy in the dotted IPv4 case. The old plainAddress helper goes away, so the target conversion probably has to fold IPv6-mapped IPv4 addresses into plain IPv4 itself. I still need to check that.

Several edge cases need care. Free slots have a null query, so the destructor and setScheduleEnabled must skip them. slotOf relies on id - 1 wrapping for id 0, so a zero id never matches. Both the life counter and the order counter wrap, and a wrap has to stay harmless. The due time has to fit in the 40 bits left above the order bits. The bit-field default initialisers need C++20.

A test should remove a query and start a new one that reuses its id, and check three cases: the old query's time-out, its place in the paced send queue, and its pending name lookup. None of them may act on the new query, and the route must belong to the new one. Giving each query's game its own request text lets a single server record which query actually sent. The existing test for unavailable IPv6 must keep passing.